RemoteWorker::start reports its refusals (busy, no repository, thread creation failure) with its own std::expected<void, std::string> shape. Callers that already handle the project's shared status result have to special-case it. It should return that common result while keeping the same refusal texts.

Right now RemoteWorker::start returns std::expected<void, std::string>. It builds each refusal with std::unexpected: the localized Busy text when host.remote_job() already exists, a fixed "remote operation requires a repository" string when repository_path() is empty, and the system_error message when the std::jthread cannot be created. That is a one-off error type. It probably forces callers into conversions when everything around them speaks Status. I will change the declaration and definition to return Status and build each refusal with fail(...). The messages, the argument list and the default run_remote_operation stay as they are, so the header comment listing the refusals remains accurate.

The header and the implementation must change together. Every caller that inspects the expected, for example through .error(), still needs a look and has to switch to however Status exposes its message. Tests should pin down three things: each of the three refusals yields a failed Status with the exact text; success still clears the status message; and a busy host never starts a second job.